The keyring and connection-store code has drifted from the project's formatting style. Some lines run well past the column limit, one-line function bodies are crammed onto single lines, and include blocks are split by stray blank lines. The code should be brought back in line with the formatter so reviews and future diffs stay clean. Behaviour must stay the same.

This file is a test double for the secret store. It counts writes and reads, fails when unavailable or when refusing, and keeps entries in a std::map. Its write, read and keys bodies put a condition and its return, or a for loop and its body, on one line. The write and read failure lines exceed the column limit. There is also a blank line between the QStringList include and the standard includes. The same kinds of drift show up across the keyring store, the sealing helpers, the connection manager dialog and the keyring test. So the right move is to run the formatter over all of them rather than hand-edit one file. Hand-editing would leave the others inconsistent.

For the fake I only rewrap. Each long if-return moves its return onto its own line, the for loop body drops below its header, and the stray blank line in the includes goes. The failure messages, the counters and the refuseWrites and refuseReads logic stay exactly as they are. I will check that the wrapping keeps the %1 argument attached to the right string. The existing keyring and connection-store tests should pass unchanged. No new test is needed, since nothing observable changes.